Several test sources, this launch/child-evaluation test file among them, do not follow the project's formatting style. Many lines run past the column limit and long calls, ternaries and initializer lists are wrapped unevenly, so a formatter check fails on them and real edits get mixed with whitespace churn in reviews. I want these files brought to the formatter's canonical output with no change in meaning: the same test names, the same assertions, and the same string contents and values, so that a later formatting check over them reports nothing.

Today this test file has lines that go well past the limit the rest of the codebase keeps to. The doubler() sheet is one long braced initializer. Several ASSERT_TRUE(krv::base::reportTo(...), error) << error calls sit on one line. The nested-chain test has a long ternary inside parentCalling(...), and the valueOf lambda in the main-evaluation test puts its whole ternary on one line. The neighbouring test and benchmark files have the same problem, and in one of them the include order puts a platform header ahead of the header under test.

There is nothing to fix in behaviour. The need is only to make the file match what the project's formatter emits, probably clang-format driven by the repo's config. That way a formatting pass leaves it alone and later changes carry no whitespace noise. I will run the formatter rather than rewrap by hand, because hand wrapping would likely miss its exact choices. It aligns the false branch under the question mark in the nesting test and in valueOf. It breaks before << error, so the stream stays attached to the ASSERT_TRUE macro. It splits the readMacroFile argument onto its own nested lines, and it packs the doubler() initializer into aligned columns instead of one brace per line. Restructuring the code, for example pulling the long paths into locals, would also shorten the lines, but it changes more than formatting and is harder to review, so I am not doing it.

The risky spots are the ones where formatting could touch meaning. A multi-line ternary still parses the same, but I want to confirm that the wide-string concatenation L"CallChild(\"S" + std::to_wstring(i + 1) + L".vts\", a, c, b)" stays whole on the true branch and that L"b = a * 10" is still the false branch. The gtest << error streamed after a wrapped ASSERT_TRUE still binds to the assertion's failure message, because the macro expands to a statement that the stream continues. In the mapping test file, adjacent narrow literals with hex escapes get reflowed. That is only safe because the literal boundaries stay exactly where they were, since a boundary there keeps a following letter like D or B from being read as part of the escape. I will check that reflow keeps each break and adds none inside a literal.

Moving the platform include below the test's own header in that other file follows the usual main-header-first grouping. It should be harmless as long as that header includes what it needs itself. If something fails to compile afterwards, that points to a missing include in the header, which is worth knowing anyway.

Beyond this file, the calc tests, the mapping tests and the benchmark get the same treatment in the same pass. That way the whole test tree is consistent and a formatter check over it is clean, not just this one file.

No new tests are needed. What has to hold is that every existing test, including ChildModeNeedsEnoughPassedVariables, NestingIsLimited, MainEvaluationOfTheSampleWritesTheMacro and the ReadSSFile cases, still builds and passes with the same expectations. Running the formatter a second time over the result should produce no further changes.